The conflict name prefixes "<<< " and ">>> " are defined twice today. One copy is a private table in the notebook conflict code. The other is a pair of public constants in another header. If either copy is edited alone, names marked in one place stop being recognised or stripped in the other. I want a single definition that both places use. Behaviour must not change: marked cells and canvas parameters are still detected and unmarked as before.

The notebook code keeps its own anonymous-namespace array, kMarks, holding "<<< " and ">>> ". It uses kMarks in three places. is_marked checks either prefix. conflict_names decides whether an incoming-marked cell directly follows its current-marked twin, and skips that copy. unmarked_name strips kMarks[0].size() characters per loop until no prefix remains. Another header separately declares kCurrentMark and kIncomingMark with the same text. Nothing ties the two together, and index 0 versus 1 says less than a name would.

I will move the two named constants into the header that already holds split_lines, in the notebook namespace. The other header will then pull them in with using-declarations, so its existing users still compile. Here I drop kMarks and refer to kCurrentMark and kIncomingMark by name. Keeping the local array and deleting the header pair would leave the other header's users without the constants, so that option is out.

unmarked_name still strips using the current mark's length. That is only correct because both marks are four characters, which the header comment states. A test should cover a few cases. Stacked mixed prefixes, such as "<<< >>> x", must unmark to "x". An adjacent current/incoming pair must collapse to one conflict name. A lone incoming-marked cell must not collapse.